Conditionals whose first test is an equality, such as "if n == 0", always go through the general comparison path, even though "if n < 2" already gets an integer fast path. Equality tests are common in hot loops, so they should be just as quick.

Today compileIf emits IfLess when the first condition is Compare::Less and plain If for everything else. At run time If calls testCondition with the comparison taken from aux, while IfLess, through runIf<true>, compares raw integers directly when both sides are integers. So an equality test always pays for the general comparison. I'll add an IfEqual opcode. I'll also turn runIf's bool template parameter into a Compare one, with Never meaning "any comparison, read it from aux." That scales better than adding another bool, and the Equal branch can mirror the Less one, falling back to testCondition(Compare::Equal) when the operands aren't both integers.

The opcode list, the dispatch loop, the header declaration and the disassembler's If case all need IfEqual. I still need to check other places that switch on Op::If or Op::IfLess, such as patching or arm handling. Keeping aux set to the comparison keeps disassembly and any fallbacks correct. Tests should pin down integer equality, mixed or non-integer equality (which must match testCondition), else and elif arms after an equality test, and the disassembled output.